Loading a large channel list is slow and memory-hungry. For every line, the parser builds a fresh list of fields and new strings, and copies quoted fields one character at a time. It also collects all line views up front before parsing any of them. The file contents are copied more than once, and each field is copied again when it is trimmed into an item. Loading should do far fewer allocations and copies, without changing the result. Field splitting, quoting rules, header detection and item contents must stay exactly as they are today.

Today `Split` returns a new vector for each line and builds each field as a new string that is then pushed into it. Inside quotes it appends one char at a time and checks each char for a doubled quote. `Lines` cuts the text at the first NUL and walks it for `\r`, `\n` and CRLF, collecting every view into a vector before `ParseText` starts. On the loader side, `Load` copies the `QByteArray` into a `std::string`. `FromFields` then copies each field and copies it again through `qtext::Trim`. On a big list this is a lot of allocator traffic for work that is mostly scanning.

I want a `SplitInto` that fills a vector the caller owns and reuses its strings. A small `next()` helper hands out the next slot and clears it, so capacity stays from line to line. At the end a `resize(used)` drops leftover fields from a longer earlier line. `Split` becomes a thin wrapper, so its behaviour stays as it is. For quoted fields I use `find('"')` and append whole runs. A doubled quote adds one `"` and continues. A quote without a partner ends the field. A field with no closing quote takes the rest of the line. A trailing comma still yields an empty last field, now through `next()`. The NUL cut inside a line also stays.

Line splitting moves into a callback, `ForEachLine`, so no vector of views is built. `Lines` keeps its API by pushing views from that callback. I still need to confirm that `ForEachLine` cuts at NUL and handles a lone CR, a lone LF and CRLF the way the old loop did. In the loader, `ParseText` reads straight from the `QByteArray` bytes. `FromFields` takes the fields by non-const reference, moves `strName` out, and moves a trimmed field when no trimming is needed. This is safe because `SplitInto` clears every slot it hands out.

Tests should check that `Split` gives the same output as before for these inputs:
- doubled quotes
- an unterminated quote
- blank space around commas
- a trailing comma
- an embedded NUL

They should also split a long line and then a shorter one into the same vector, to catch stale fields. For `Lines`, they should cover CRLF, a lone CR and text cut short by a NUL.